The end-to-end command tests keep their helpers for recording listener values and counting execution callbacks private to the dispatch test file. New end-to-end tests that run commands against the fake projector need the same helpers, and copying them into each file would let the copies drift apart. The helpers should be shared by every test built on the connected-device fixture. Failed executions should also record the exception's message text alongside its type name, so a test can check why a command failed and not just which exception type was raised.

The shared end-to-end header currently holds the connected-device fixture, the waits, and the notification matchers. The dispatch end-to-end test file has two more helpers in its anonymous namespace. Received<T> collects the values a listener gets, behind a mutex, because listeners run on framework threads. Callbacks hands out a CmdResultCallbacks pair that counts successes and failures and stores the failing exception's dynamic type name. Only that file can use them, but other end-to-end tests want them. The failure record also keeps only the type, so a test cannot tell two failures of the same exception type apart by their message.

I'll move both helpers into the CommandEndToEnd namespace of the shared header instead of copying them. Inside the dispatch file they relied on its Fw alias and on Cmd being in scope through its using-directives. The header has neither, so I'll spell out Tavrenna::Ostrabel::Device for CmdResultCallbacks, Cmd and dynamicTypeName. I'll also include the header that declares dynamicTypeName, along with <atomic>, <mutex> and <vector>, so the header does not rely on whatever its includers happen to pull in. Since these are a class template and structs with member functions defined in the class, putting them in a header that several test files include is fine.

I'll keep the counts in a heap-allocated Counts held by shared_ptr, and each callback will capture its own copy of that pointer. That way a callback that arrives after the test body has returned still writes into memory that is alive. Received is different: its listener captures this, so the Received object has to outlive any delivery, just as it does today. I'll add failureWhat to Counts and set it from e.what() under the same lock as failureType, so a reader never sees the type of one failure paired with the text of another. The failure counter is still incremented after the lock is released, so a test that waits on failures() and then reads failureType() or failureWhat() sees values that are already written.

The dispatch test file drops its local copies and adds using-declarations for CommandEndToEnd::Callbacks and CommandEndToEnd::Received. Its other uses of mutex and atomic probably need a look, to decide whether its own includes can go. Tests should show that the dispatch suite behaves as before, and that after a command that fails, failureWhat() returns the exception's what() text while failureType() still names its dynamic type.